The device-choice page is slow to come up. Its full-size background picture takes time to decode and memory to hold, even though most of it is a smooth gradient. The language drop-down also needs to show the skin's colours and row size instead of the platform's plain list. Both should become cheaper at start-up without any visible difference. The page's tests need to confirm two things: the background, as painted, still matches the generator's full-size drawing, and the language list ends up skinned once the page has painted.

Today this test class covers the language box storing its choice and moving the other box, the no-appear box, tile clicks, pictures existing, and screenshots. Nothing checks what the language box's popup looks like. Nothing checks that the background painted behind `frameChange` matches what the picture generator draws. If the background starts being stored in reduced form, or the list is built later than before, a visual regression would pass every current test.

The start-up cost comes from the picture itself. The generator now keeps a small table of stretched pictures with their edges and a reduction factor. For "DialogChange"/"MainBack.png" the edges are 48, 2, 2 and 48, with factor 4. `storedWidth` and `storedHeight` give the file's size, and `storedPicture` builds it from nine pieces. The skin is meant to name the same edges in its border-image so the middle is stretched back. The risk is that the skin's border-image edges and the table drift apart. A comparison of pixels is the only thing that catches that.

So `backgroundLooksAsDrawn` looks up the spec in `kPictures` and checks that it is really stretched. It also checks that the stored area times 8 is smaller than the full area, so the saving cannot silently vanish. Then it renders `frameChange` alone into a black RGB32 image, with empty render flags so neither its own window background nor its children intrude. It compares that against `drawPicture` using `skincheck::largestDifference`. The limit is 4 levels, because stretching a reduced gradient back is smooth but not exact. A negative result probably signals a size mismatch, so the test requires it to be at least 0. I still need to check that the `skincheck` helper is reachable from this file. The generator header comes in through a relative include of `PictureArt.h`, and I need `QImage`.

The language list is set after the page's first paint so that the first paint is not held up. A test cannot assume the list is there at once, so `languageListIsSkinnedOncePainted` waits with `QTRY_VERIFY_WITH_TIMEOUT`. It waits until `view()` is a `QListView` whose style sheet carries a `QListView::item:selected` rule. It then pins the three languages and `maxVisibleItems` of 5. It opens the popup and checks that the third row is 25 pixels high, which shows the skin's row height took effect. Last, it hides the popup and waits for it to go, so later tests in this class do not inherit an open popup.

The deferred setup has an edge case: a press on the box before any paint. That belongs in the start-order tests, which build a `DialogChange` that is never shown and press it directly. There the list has to be in place synchronously. This class covers the normal path, where the page has painted.

The device window gets the same background check for "Dialog"/"BackGround.png" on `frame_2`, with edges 100, 2, 2, 134 and factor 8. The skin files and the generator's output also have to change together. If the skin does not name matching edges, these tests are what will catch it.